Any atomic file write, even to a file that is not a settings file (the Settings file, an ini elsewhere), makes an ongoing reload of the pages read its settings file again. Only writes of settings or profile files should do that. Unrelated writes should leave the reload's cached read alone.

Right now writeFileAtomically and renameWithoutReplacing both call SettingsReadScope::forgetRead before doing anything. So every caller discards the reload's cached read, whatever file it touches. That is too broad. The atomic writer is a general tool for any file, so it cannot tell whether the path is a settings file. Only the callers know that. I will drop the call and the include from the atomic file code and trim its header comment. Then I will put forgetRead where a settings file is actually produced: writeSettingsFile, and in ProfileFiles both removeProfile and rewriteProfile. Since rewriteProfile may rename, the forget has to come before the write-or-rename branch. Other callers of renameWithoutReplacing that move settings files probably need the same treatment, and I still need to check them.

Tests should pin this down. Atomic writes to the Settings file and to an ini outside the folder inside a reload should keep opens at one. A writeProfileFile in the same situation should make it two. A profile edit during a reload should show the new ProfileDescription. The existing ownChange condition has to narrow to the settings writer.